The script tool has only two commands today. "check" finds syntax faults, and "run" executes the script once. Neither one warns about scripts that pass the checker but do something other than what their author meant. Examples are a "var" line indented with blanks, a variable read before it is declared, and a built-in name that gets redeclared. Users want a lint command that prints such warnings the way compilers print them. It should return an exit code that lets scripts and CI tell a clean file from a suspicious one.

RunScriptTool parses the options and reads the file. It then dispatches with a single if: Check goes to Check, and everything else falls through to Run. Once Lint is a third value of ScriptToolOptions::Command, that if would send lint requests to Run without saying so. I am replacing it with a switch over all three enumerators. Run only breaks out of the switch and reaches the existing Run call. I list every case and leave out a default, so the compiler can warn if a later command is added without a branch. Lint gets the whole options object, not just the code, because it needs both the file name for its output and the locale. The locale matters because LintScript checks whether the decimal point is a comma when reading numbers.

Each warning is printed as "FILE:LINE: warning: TEXT" and uses the path the user typed, so editors and IDEs can jump to the spot. The exit code is kDone when there are no warnings and kFaultFound when there is at least one, which matches how Check reports a fault. A file that cannot be read still returns kUnusable before dispatch. The parser and the usage text also need the new command. Tests should pin the exact output line format, both exit codes, that --locale reaches the linter, and that check and run behave as before.